When a backup decryption is stopped or fails, the cleanup empties the whole output folder. It assumes the folder still holds only what the run wrote, because it was empty when the run began. That is not true. While the run writes, the person or another program may drop their own files or folders into the output, even into one of the two-character folders the copy uses. A stop currently deletes those too. A stop or failure should take back only the run's own files and folders. It should leave everything else, and it should keep the output folder itself while it still holds someone else's files.

Today the OutputFolder cleanup in the decrypter walks the output with a directory_iterator and calls remove_all on every entry. It does this on the grounds that the output was empty when the run looked. If someone writes into the output in the meantime, their files go along with ours. A collision is likely: the copy lays files out as xx/<fileId>, so another program's file in a folder like "ab/" can sit beside our copies in a folder we may have made ourselves. Deleting that folder whole deletes their file.

I am changing the cleanup to undo exactly what the run did. Each plain file is noted before it is opened, so a half-written one still goes. Backup copies are noted by fileId alone, not by full path, because a backup holds hundreds of thousands of them. Folders are noted only when the run actually makes them; one that already stood is not ours. On cleanup I remove the noted files and copies, then rmdir the folders in reverse order, so a folder that still holds others' files simply stays. After that the output and its made parents go through the existing remove-only-when-empty path. A more careful scan of the directory would not work, because nothing on disk tells our files from theirs. The noting can happen from any thread, so it takes a mutex.

The test puts files in partway through the run, from the progress callback after more than 20 files are done, and then sets the stop flag. It places a top-level file, a nested folder of theirs, and a readme in the two-character folder of a real fileId from the backup. Afterwards it expects the output to hold exactly those entries and their folders, with no Manifest.db. It runs in both cases: an output that existed before, and one the run created, which must survive because it is not empty. Other tests also need a look. One in another file forced failure by putting a foreign file into the copy; that file would now stay, so it probably needs a different failure, such as a file-size limit.